Closing the main window while a chart's Save dialog (CSV export or JPEG image) is open does not stop the work. When the dialog returns, the file is still written, even though the window has shut down. After a close, nothing more should be saved. That way a quit really ends the window's work and does not write files late.

Today DoExportChartCSV and SaveChartImage run dlgSave->Execute() and carry on whenever it reports success. Execute runs a nested event loop, so a quit can close the window while the dialog is up. ShutDownMain now keeps the application object, the database and the chart manager alive until the window is freed. So when the dialog returns, the handler would go on and write the chart file, and it would also call SetInitialDirFromFile, after the window has already saved its settings. The window now offers ShuttingDown(), and the screenshot, report, open-catalog and update-check handlers are changing in the same way. The chart save paths need the same check right after the dialog returns.

I put the check into the existing early return, as !Execute() || ShuttingDown(). The dialog still runs, but the file is never written after a close. I do not try to abort the dialog itself. That matches the pattern the other handlers use. A test could close the window while the dialog is open and check that no file appears, though driving a modal dialog in a test probably takes some work.